An interrupted install's recovery is fooled when another install puts its own copy of a file in place of ours with the same size and last-write time. Recovery takes that copy for the one our install wrote and deletes or restores over it, destroying another program's file. The file stamp a "written" note keeps needs to tell the two files apart, and it should work even while a running program holds the file open. Separately, recovery's exclusive hold on the journal stops anything from reading it during an undo. Reading should be allowed, while a second writer stays locked out.

Today ReadFileStamp calls FindFirstFileA and records only nFileSizeHigh/Low and ftLastWriteTime. Two different files with equal bytes and an equal write time get equal stamps, so the undo cannot tell that the file it finds is not the one it wrote. The rollback test should pin down that exact case. It moves the install's A.txt aside, writes a fresh file of the same bytes under the same name, and copies the original's write time onto it. Recovery must still finish as Undone and leave that file alone. The only thing that truly differs is the file's identity on its volume. I plan to open the path with CreateFileA, asking for no access and allowing read, write and delete sharing, so that a file another program has open can still be stamped. GetFileInformationByHandle then gives me the size, write time and nFileIndexHigh/Low. I'll add that index as an identity field on FileStamp, with the header noting it is 0 when the system gives none.

FindFirstFileA also matched directories, so I have to reject FILE_ATTRIBUTE_DIRECTORY explicitly. I also close the handle before checking whether the query succeeded. The comment above the function still explains FindFirstFileA by the lack of GetFileAttributesExA on Windows 95, and it needs a look once the body changes. The code that compares stamps during the undo, and wherever notes serialize a stamp, probably has to carry and compare the identity too, treating 0 as "unknown". I still need to check that.

For the journal, RecoverInterruptedInstall opens it with share mode 0. I'll change that to FILE_SHARE_READ while keeping GENERIC_READ | GENERIC_WRITE. A running wizard or a second recovery that already holds write access still makes the open fail, so "held means not interrupted" keeps working, but a reader such as the test's JournalText can watch the undo.